When no station can be evaluated, the run still writes all-empty statistics files under this run's names, and stale results from an earlier run can remain. A run that evaluates nothing should write no statistics files and no report. It should also leave no earlier run's results under its output names. The list file should say plainly that none of these were written, so no one mistakes old or empty files for this run's results.

Today a refused run writes the statistics files with every row empty, and only deletes a stale report. The old test even checks that run_HourlyWindStats.dat has 24 rows, the first with "0 -999". Those files look like real output, and any other result file from an earlier run probably survives. I want the refusal path to write nothing and instead remove every non-list output this run would own. Doing that through the run's own output list, not a hand-kept set of names, keeps it in step as outputs are added. The engine side needs the options passed into Refuse. The same applies once stations are read and none of them is evaluated.

In this file the echo of inputs lists the statistics paths. When anyEvaluated is false it should add "(not written: no station evaluated)" beneath them, matching what the report line already says. The failure list heading should say "NOTHING WAS EVALUATED: no statistics files and no report were written." Tests should seed files named like earlier results, then check that each one is gone in both the no-station-file case and the no-usable-station case. They should also check for both messages in the list.